A response's gain check does not weigh every recorded sample a build can play. It counts only the samples that reach the taps at 22.05 kHz or above. It leaves out the resampler's margin, and it leaves out the longer spans that lower host rates read. The check and the builds should cover the same samples, so that no build at any supported host rate plays a sample the check never weighed. The verdict should still not change when the host rate changes.

Today hasUsableGain takes the lowest target as the smaller of targetRate and lowestRebuildRate. It counts ceil(maxTaps × raw / lowestTarget) samples, and the maxResponseGain comment ties this to 22.05 kHz. Two gaps follow. build() resamples an extra detail::resamplerMarginSamples beyond that count, and the check never sees it. A host rate below 22.05 kHz reads more samples still. So a quiet start followed by a loud tail just past the weighed span can pass the check and then play louder than the bound allows. I will put the span build() reads into one helper, resampledSpan: the tap span plus the resampler margin. The check, usefulRawSamples and build() all use it, so the three cannot drift apart. I will also add a constant lowestWeighedRate of 8000 Hz on ImpulseResponse, because the span never shrinks as the target falls.

Simply lowering lowestRebuildRate would also change usefulRawSamples, so I keep that as is. The constant needs to hold the processor's lowest host rate, and a static_assert where responses are built can enforce that. Tests should pin quiet-then-loud recordings whose loud part starts inside and then outside tapSpan plus marginSpan at 8 kHz. They should also include a held tone between the bins of a doubly padded transform, just beyond the bound, which an under-resolved gain measure would read low.